The link's view interface makes every view play the device setup dialog and the fast calibration window. This includes views with no windows, such as kv615ctl's terminal or a benchmark, which stub out about a dozen methods. The link should not drive dialogs through its view. It should report what it read and what it finished, and the dialogs that care should take those answers and fill themselves. The link itself should know whether a setup session is open. The test view must keep recording the same things: setup fills, current fills, calibration fills and the close after a restore, so existing tests still check the same behaviour.

Today RecordingLinkView implements the setup part of IKV615LinkView. SetupDialogOpen returns its own setupOpen flag. FillSetupDialog counts a setup fill and copies the answer's UserName. FillSetupCurrent counts a current fill, and FillCalibrationOffsets counts a calibration fill. CloseSetupDialog clears setupOpen and logs "close-setup". The Press methods call the link's DoReadInfo, DoWriteSetup, DoRestoreFactory and DoSyncTime, and CopyProductModelToUserName puts the product model into the name. The link pulls all of this through the view, which is why TQuietLinkView needs empty versions of every one.

The interface is losing those methods, and the link now takes the language code in its constructor. So the test view no longer overrides anything in that area. Instead it listens to the link the way a real setup dialog and calibration window would. I add an attach step that stores the link and connects to InfoRead, CurrentRead and ReleasedAfterRestore, using the link as the context object so the connections go away with it. The view still has to outlive the link, and the usage comment declares the view first, which gives that order. The "is it open" question moves to the link as SetupSession and SetSetupSession. The info handler therefore fills only while a session is open. The current handler counts a current fill only inside a session but always counts a calibration fill, because the calibration window listens on its own. ReleasedAfterRestore does nothing outside a session. Inside one it ends the session and logs "close-setup", just as CloseSetupDialog did.

The buttons stay as plain members of the test view and no longer override anything. PressSetupWrite now returns what DoWriteSetup returns. The production chain's settings step used to go through CopyProductModelToUserName and then a write. It becomes WriteSettingsAsModel, which puts productModel into userName and writes. PressFactoryReset hands that step to DoFactoryOneKey as a callable, so probably the chain can stop when the write is refused. I could have kept a small callback interface on the view, but the link only needs a single step supplied here, and a callable keeps that narrow. The restore and clock buttons go from the test view. Tests that pressed them probably need to call DoRestoreFactory and DoSyncTime on the link directly, and that still needs a look. So do tests that set view.setupOpen: they must open the session on the link instead.

There are a few edge cases. An information answer that arrives while no session is open must leave userName untouched, so a later write does not pick up a name read for another purpose. A restore that finishes with no session must not log "close-setup". A second release after the session has closed must not log it again.

Tests should pin down these points. Fills happen only while a session is open, and calibration fills happen regardless of the session. The close happens exactly once and clears the session. The factory one-key write uses the product model as the name, and a failed write is reported back as false to the chain. The usage comment at the top changes to the new constructor and to attach.